Check what happens when saving a brand-new untitled document fails, for example because the chosen folder is gone. The tab must stay marked as modified, with the trailing "*" in its caption, so that closing it still asks first and the typed text is not silently lost.

The existing test in this slot covers a named file. After a refused save of a.txt, it checks that the document is still modified and that the caption reads "a.txt*". An untitled document takes a different route: save asks the platform for a file name first, so the failure comes after a target path has been picked. That path is where state could go wrong. The name or the modified flag might get updated before the write succeeds. Elsewhere, code decides "untitled" by comparing pathText with untitledTitle(), which breaks if pathText changes early. I'm moving those callers to ask the document directly whether it is untitled, and the save path probably needs the same care.

For the test, I open an empty tab with OpenInTab(QString()) and type a character. I answer the file prompt with a path inside a "gone" folder that I expect not to exist. The test then requires three things: save() returns false, modified(untitled) is still true, and the caption ends with "*". I check only the suffix, not an exact caption, because the untitled caption text isn't something this test should fix.